The log tests are spread over three small tests that each check one property of a line: its form, level, function and text, how control characters are written to the file, and that long lines are not cut. Each one asserts field by field. When something goes wrong, a failure shows only the first field that differs, not the whole set of lines. The event test has the same problem. I want each test to compare everything it captured as one value, so a failure shows all of it at once. The coverage should stay as it is, with a few exact file lines added.

Today there are three log-line tests. LinesCarryFormLevelAndFunctionAndReachTheFile logs three lines. It asserts each field of capture.Lines() with its own EXPECT_EQ and then looks for substrings in log.txt. ControlCharactersFromOutsideDoNotBreakTheFilesLines checks one debug line, with embedded newline, carriage return, escape and tab, against both the capture and the file. LongLinesAreNotCut checks that a 100000-character payload reaches the capture intact, but it never looks in the file. The event test also spells out each event's severity, id and arguments one assertion at a time, after an ASSERT on the size. If the count is wrong, the ASSERT stops the test and nothing else is reported. If a field is wrong, I see that field and not the whole sequence.

I will fold the three line tests into one, LinesCarryFormLevelAndFunctionAndReachTheFileWhole. It sets debug level 2 and logs four lines: the control-character line, a DebugLvl at level 2, an Error, and the big payload. Each captured LogLine is flattened into one string of the form "form level function|text". The form is written as its integer value because LogForm is an enum. I also add a small lambda so the expected vector reads the same way. Then a single EXPECT_EQ on vectors of strings covers count, order and every field, and on failure gtest prints both vectors. I could have written a custom equality or a printer for LogLine, but a string join is lighter and stays in the test.

I am choosing this over keeping the tests separate. The three tests share the same setup and the same file. Merging them also lets me check the file for the long line, which the old test never did. A comment above the test says what it covers: control characters escaped, long lines kept whole.

There are a few edge cases to get right. For plain debug lines the level is 0 and the function is empty, so their entries start with "0 |"-style text after the form. I need to confirm that the Error form records level 0; I believe it does. For the long payload, the file check looks for " DEBUG [ReceiveRespsonse]: Response xml: " plus big plus a newline. The trailing newline proves the line was not cut. Printing a 100000-character string on failure would be noise, so the message prints only text.substr(0, 80). I also tighten the file substrings: each line's text now ends in "\n" and gives the full DEBUG2 and ERROR texts. The " pid=" and " tid=" checks move into the same loop. I rename the Error call's function to GetSubclients so its line is clearly its own.

The event test gets the same treatment. Each RaisedEvent becomes the severity as an int, then the id, then " kind:value" for each argument. The expected vector is the critical event with three kind-11 arguments, an info event with "next", and an info event with none. For the unstored-event lines, I join the function and text, so the EvEvent::RecordEvent name is checked inside the vector instead of by a separate EXPECT. The per-line check that the form is kFunctionError stays, as does the check for "CRITICAL event 0x48000097" in the file.

The tests should pin down everything the old ones did. That means the exact sequence of captured lines with form, level, function and text, and the escaping of \n, \r and ESC as \x0A, \x0D and \x1B in the file while the tab is left alone. It also means the unabridged long line in both the capture and the file, the events with their argument kinds and order, and the unstored-event report lines. No production code needs to change.